The school workbook cannot carry how sections are coded. In the application a school can name its sections with digits, Latin letters, Arabic letters, or codes of its own. The workbook has no setting for that choice and no way to list a grade's own codes. A school that uses custom codes loses them when it exports to the workbook and reads it back in. It also cannot set them up from a spreadsheet. The workbook should hold the code type as a school setting and, per grade, the sections' own codes in order. It must reject a grade whose codes do not match its section count, and reject two sections that share a code.

Today the school sheet is written by SchoolSheet and read back by ReadSchoolSheet. It knows ten settings, from the school name through the distribution method, and SettingNames lists them in the error shown for an unknown item. The grades sheet has six columns: name, code, section count, weekly periods, daily periods and timing. Its writer and reader in SchoolBookTables and ReadSchoolBook map those columns one to one onto TBookGrade. Neither the code type nor any section codes appear anywhere, so a round trip quietly falls back to whatever the school record defaults to.

I'll add the code type as one more row on the school sheet. It is a plain number from 0 to 3, matching the comment on TBookSchool: digits, Latin letters, Arabic letters, own codes. The reader bounds it with row.Int(kValue, 0, 3), the same way it bounds closeExtraPeriods and distribution. The new name also goes into SettingNames so the unknown-setting message stays complete.

The codes themselves belong on the grades sheet. I considered putting them on a separate sheet with one row per section. However, the grade row already owns the section count, and a single joined list in a new last column keeps the sheet readable. I write the list with Joined and read it with row.NameList. Then "أ، ب، ج" splits the same way other name lists do. An empty cell means std::nullopt rather than an empty vector. That keeps "no codes given" apart from "zero codes", which matters because the builder applies codes only when the optional is set.

Every aggregate initialiser of TBookSchool and TBookGrade has to grow. In this file that means the template, where I give the code type 0 and the grade std::nullopt. Elsewhere it means the FET reader and SchoolBookOfDataSet. The export fills codes only when the school uses scCustom, so exports for the letter and digit schemes don't carry redundant lists. The builder calls SetSectionCode when the type is present. It assigns codes in section order per grade and fails at the grade's row and codes column when the count differs from the number of sections.

Unique codes matter because other sheets name a section by its code. SectionsByCode would silently merge two equal codes into one entry. So the builder should fill fSections itself and fail on the first duplicate. It reports the error at the row of the grade that owns the second section. That takes a map from grade to sheet row, since sections only know their grade. Custom codes also make it possible for two different grades to collide, which the built-in schemes presumably avoided.

The test should pin the duplicate case. Set the school's code type row to 3, give the first grade "أ، ب، ج" and the second "د، أ". Then expect the failure at row 4, column "رموز الشعب", in both English and Arabic, and expect the data set left unchanged. I'd also like a count-mismatch case and a round trip of custom codes through export and import. A check that a type outside 0 to 3 is refused by the reader would help too.